When a member who is on leave withdraws, or is deleted, the yearly counters record a return (복관) for that month as well as the withdrawal (퇴관). He never came back, so the monthly return figures are inflated and no longer match what actually happened at the gym. Such an event should count only the withdrawal. The fact that his leave ended still matters, though, so every ended leave should be recorded with how it ended (a return or a withdrawal) and on which day. Refused events and events that do not end a leave should record nothing.

The table-driven counter rules test lays down the current behaviour. Withdrawing a member on leave in March yields "복관03=1,퇴관03=1", and deleting one in May yields "복관05=1,퇴관05=1". The event code probably ends the leave by going through the same path as a real return, and that path increments the 복관 counter for the event month. The other cases give the counts I want: a return from leave gives 복관05=1 on top of the existing year's figures, a plain withdrawal recounts the month from its log, and deleting an already withdrawn member counts nothing.

I don't want to simply stop ending the leave when someone on leave withdraws. The leave still has to be closed, and knowing how it closed is useful. So the withdrawal and deletion paths should close the leave without touching the return counter. Each closure, whether by a real return or by a withdrawal, then goes into a record of leave endings, T_휴관종료, with a 종료구분 and a 종료일. Another option the code suggests is a separate counter column in T_인원현황 for "leave ended by withdrawal". That would only give a monthly number, though. A row per ending keeps both the kind and the exact day, and month counts can still be derived from it later.

The expected counters change for two rows. "withdrawal of a member on leave ends the leave" becomes just "퇴관03=1", and "deletion of a member on leave" becomes just "퇴관05=1". Those two rows are expected to leave "퇴관 2024-03-20" and "퇴관 2024-05-10" in the endings record. "return from leave, existing year" is expected to leave "복관 2024-05-10". Every other row, including enrolments, returns after withdrawal, leaves and plain withdrawals, expects no ending at all.

The refused cases need care. A second leave, a return from leave for someone not on leave, and a return after withdrawal for someone still on leave must write no ending, just as they already leave the logs and counters untouched. The refusal check should therefore run before anything is written to the endings record. Deleting a withdrawn member must also write nothing, because no leave is open. The date is stored as yyyy-MM-dd, which matches how the test builds the expected text.

Beyond the event handling itself, the schema needs the new table wherever the database is created or upgraded. The deletion paths for a member on leave probably go through more than one screen, and each one should end up in the same code so that every path writes the ending. Anything that reads leave endings later, such as reports, still needs a look to make sure it does not expect them to show up as returns.

In the test, I add a leaveEnd column to counterRules_data and fill it for every row: the empty string for most, and the kind plus date for the three rows that end a leave. After each event I compare the result of group_concat(종료구분 || ' ' || 종료일) from T_휴관종료, wrapped in ifnull(…, ''), against that value. The comparison is unconditional, so refused events are held to an empty record too. The empty case reads as '' rather than null, which keeps it comparable with an empty QString.